The batched slot path in the 64-band QMF synthesis copies two 64-float lane columns of the DCT-IV output into scratch arrays for every slot before building the V buffer. This copying is wasted work on a hot path. The output must stay exactly the same.

In QmfSynthesis64::ProcessSlots, Dct4Post writes interleaved results into y[64][kLanes]. Each slot's cosine and sine parts sit in lanes 2*s and 2*s+1. For every slot the loop gathers those two lanes into local c[64] and d[64], takes the next V buffer from Advance(), and calls ComplexV(c, d, v). The gather only exists because ComplexV takes contiguous arrays. That means 128 extra loads and stores per slot before ComplexV reads the same data again.

I plan to build v directly from y using the lane indices, repeating ComplexV's arithmetic in place. The first half of v comes from d minus c and from negated d minus c, alternating. The mirrored upper half comes from c plus d and c minus d, indexed from 127 and 126 down. I could give ComplexV a strided variant instead, but the inline loop is short and keeps the hot path visible. ComplexV itself probably stays for other callers. I still need to check that my index mapping and signs match it term for term. Each term is a single add or subtract, so the results should be bit-identical. A test should compare ProcessSlots output against the one-slot-at-a-time path over several blocks, with every possible slot count. It should expect exact equality, which would catch a swapped lane or a sign slip in either half.